The check that rejects a malformed driver picture before any row is read exists only inside one capture path's source file. Other code handling the same frame type cannot apply that rule without copying it. The rule should live with the frame type and stay unchanged.

Today `captureVideoFrame` calls `isUsable`, a helper in an anonymous namespace of the capture source file. If the check fails, it logs the dimensions and byte counts and returns. The check rejects a null `data` pointer and a non-positive width or height. It also requires `bytesPerRow` and `size` to each be at least width × 3. Finally it requires (size − rowBytes) / bytesPerRow to be at least height − 1, which means the last row's start plus one full row fits in `size`. Using division avoids a multiplication that could wrap. Because width is positive, bytesPerRow cannot be zero at that point. A height of 1 needs only size ≥ rowBytes. Being file-local, the rule cannot be reused.

I'll move the body unchanged into the header as an inline function beside `VideoFrame` and delete the local copy. One shared definition is better than a duplicate that could drift. `captureVideoFrame` keeps its log-and-drop path. Other places that read frames probably need a look to see whether they check anything. A test should pin the exact boundary: a size that just fits passes and one byte short fails. It should also cover height 1, bytesPerRow below rowBytes, null data, and a zero dimension.